The contact-geometry sources and their tests no longer match the project's clang-format style. Several trailing comments are padded with runs of spaces instead of the single space the formatter uses. The sphere_sphere signature is wrapped across two lines in both its definition and its declaration, although it fits on one line. A few long test-case initialisers are packed in a way the formatter would reflow. I want these files made format-clean so that a formatting check passes and later diffs show only real changes.

In the contact primitives file, trailing comments are spaced by hand. TOUCH_EPSILON's "2^-20" note, the CircleLine member comment, the q'/2 and q''/2 notes in circle_line_derivatives, and the best_kind note in torus_fallback each have several spaces before the "//". The formatter wants exactly one, except where it lines up the comments of neighbouring lines. The aligned pair of qb and qc comments shows the rule most clearly. Their code runs to different lengths, so the formatter still lines the two comments up, but it pads only as far as the longer statement needs.

The sphere_sphere definition breaks after r2 and carries ContactHit *out onto a continuation line. Joined, the signature fits the configured column limit, so the formatter puts it on one line. The matching declaration in the header has the same break and must change the same way, or the header stays unformatted. The neighbouring declarations, such as sphere_triangle, really are too long and keep their breaks, so I leave them alone.

The tests need the same treatment. Their trailing comments get a single space. The case initialisers "beside edge 0", "leaned" and "beside edge" are too long for one line, and the formatter places one field per line for those. I will take whatever the formatter produces rather than hand-tuning it, because matching the tool is the whole aim. None of this changes behaviour. The only check that matters is that the code builds and the existing contact tests still pass unchanged.